Several one-line function bodies in the reward source are written on a single line, for example GetCheckFlags, Measure, RewardsClear and GetRewards. The rest of the file and the project put bodies on their own lines. These should be brought in line so the file reads consistently.

Four functions in this file collapse their whole body onto the signature line. TReward::GetCheckFlags returns 1 and TReward::Measure returns false. RewardsClear clears Rewards(), and GetRewards returns Rewards(). The other definitions here, such as Check, LoadFromXml and CheckRewards, open a brace and put the body on the lines below. So the difference is only layout. It probably comes from a formatter setting that allowed short functions on a single line. I am expanding these four by hand to match the surrounding style. I am not changing their behaviour.

Nothing about the logic moves. The return values, Measure's unused parameters and the references GetRewards hands out all stay as they are. Nothing else needs to change for this. The existing demo-data tests call GetRewards() and check its size, so they already cover GetRewards and should pass unchanged. No new test is warranted for a formatting change.